The high-score list loses scores and changes them. Only the first 32767 lines of a score file are kept. A long file that is out of order loads slowly. A game score outside what four characters can show does not read back as it was saved. Deleting a score can remove a different line that merely has the same text. Every line a file holds should survive a load and save unchanged.

Right now `ScoreList::add` refuses entries once `count()` reaches `MaxEntries`, so a long file silently drops lines. For each entry it does an `upper_bound` followed by a `QList` insert, and that shifts every element after the insertion point, which gets costly on a big file that is out of order. I'm dropping the limit. I'm also adding `addAll`, which appends everything and does one `std::stable_sort` with `lessThan`. Because the sort is stable and existing entries come before the appended ones, each new entry ends up after the entries equal to it, in file order. That is the same order that repeated `add` calls give.

`ScoreEntry` gets a `stored` byte field. It keeps lines whose quoted form can't reproduce them. Two entries with the same text can now differ, so `removeFirstEqual` could delete the wrong line. I'm replacing it with a deletion by position, and the form works that position out from the window row. `fromText` has to fill the new field with an empty value. `ofGame` clamps a game's score to the range -999 to 9999, so the four-character score text reads back unchanged. Tests should check that `addAll` matches a series of `add` calls, including with equal texts. They should also check the clamp at both bounds and that a list longer than 32767 entries keeps everything.